Exporting a result set to a windows-1251 file, whether plain text or an HTML report, is slower than it should be. Each field's UTF-8 bytes are first turned into a string and then encoded again. Large exports should write straight from the row's UTF-8 bytes into windows-1251. The output must match the existing encoder byte for byte. A field the code page cannot hold must be reported, and nothing partial should be left in the output.

Today the only way to get windows-1251 bytes is encodeWindows1251, which takes a QStringView. An exporter holding a field's UTF-8 bytes therefore has to build a QString first, and probably gets a fresh QByteArray back for every field. The dataset is gaining a zero-copy utf8View of the current row, so the natural step is to decode UTF-8 and look each character up in the same byteTable().byteOf, appending to a caller-owned buffer. I split the lookup into windows1251Byte so the HTML writer can use the same mapping and emit a numeric reference when the byte is 0. A byte of 0 means "none": ASCII maps to itself, and anything at or above 0x10000 has no byte. Scanning whole ASCII runs and appending them in one go keeps the common case cheap.

For appendWindows1251 I treat invalid UTF-8 like an unmappable character: a bad lead byte, a sequence cut off by the end, or a continuation byte without the 10 prefix. In every failure case I truncate `out` back to its starting size, so callers can fall back cleanly. A test should pin down several things: ASCII passing through unchanged, including an embedded NUL; Cyrillic letters matching encodeWindows1251; a character beyond the BMP failing; a sequence truncated at the very end failing; and `out` keeping its earlier contents intact after a failure. The header needs both declarations.